OpenCode accepts MCP servers in two places: directly as entries under "mcp", or nested under "mcp" → "servers". Our home-directory test fixture only has the first layout, and the ownership check for OpenCode looks only at the nested location, so a server we install directly under "mcp" is never recognised as ours. The fixture should hold both layouts, including user-set "timeout" and "enabled" keys on a server. Servers we own should keep those keys whenever they are still present, and ownership should be detected wherever OpenCode actually runs the server from.

Right now `owns` for `Tool::OpenCode` picks `opencode.json` or `.config/opencode/opencode.jsonc` depending on whether a project is involved, then checks only `/mcp/servers/<name>`. A server we wrote directly as `/mcp/<name>` reads as not owned, and that breaks the test's idea of which entries it must leave alone. The `kOpenCode` fixture only has `u-open` directly under "mcp", so the nested form never gets exercised against user data either.

I want the test to decide location the same way the product does. The model probably has, or gains, an `opencode_server_place` helper that takes the "mcp" object and a name and returns an optional `OpenCodePlace`, either `Direct` or nested. I'll call that from `owns` instead of copying the rule into the test. Copying it would let the test and the code drift apart, and the test would end up approving whatever the code does. The steps are: check that the file exists (with an `error_code`, not throwing), parse it with `parse_as_tool`, return false when it fails to parse or has no "mcp", ask the helper for the place, and then run `json_has` on the matching pointer. With no place, the answer is false.

In the fixture, `u-open` gets `"timeout": 9000, "enabled": true`, and a `"servers"` object holds `u-nest` as a remote server. `u-nest` joins the user-member table at `/mcp/servers/u-nest`. A name like "servers" sitting directly under "mcp" is ambiguous. I'm leaning on the model helper to say it is a container and not a server, and I'll confirm it doesn't report "servers" as a direct server name.

The larger behaviour change is in `check_member`. Today it returns at once for any owned member, so owned entries are never checked. For OpenCode I want to assert that keys Velmora doesn't write, `timeout` and `enabled`, stay unchanged for as long as the server is there. Getting there means computing `before` and `now_text` ahead of the ownership branch. It also means parsing both with `parse_as_tool`, because the file is JSONC with comments and trailing commas. If the server is gone from the new text (`!b->contains(ptr)`), nothing is left to keep, and removal is a separate concern. Otherwise, for each key the original has, the new value must match, with `value(key, json())` so a missing key becomes a clear mismatch. Other tools still return early, since this rule is specific to OpenCode's schema.

I also need to check that `start_` holds the file text behind a two-character prefix, because `substr(2)` is already applied, and that `parse_as_tool` takes a path and text the same way elsewhere. `ASSERT_TRUE(a && b)` only works inside a void function, which `check_member` is.

The test then has to hold several things. A direct-placed owned server is seen as owned. A nested user server, `u-nest`, is left as it was when not owned. An owned `u-open` keeps `timeout` 9000 and `enabled` true through installs and updates. Taking the server out entirely is not reported as losing those keys.